When the engine cannot create its session home folder at startup, the launcher's error does not say which folder failed or why. The startup failure should report the engine's exit status, the folder path and the system's reason, and leave no child process behind.

The launch tests already cover an engine that ends during the startup wait and is reported with its exit status. What is missing is a case where the real engine fails on its own session home. I can set this up by pointing SIGMO_GUI_HOME at a path under a plain file, so creating the folder fails with "Not a directory". The launcher should then report something like "Sigmo daemon exited during startup: exit code: 4 (cannot make the session home <path>: Not a directory)". That means the engine has to exit with a distinct code and a message. The launcher then has to carry the engine's own reason into the error instead of giving only the code. How that message crosses from engine to launcher still needs a look, probably through a startup channel the launcher already reads.

The test uses the real engine, not a fake one, so it checks what the engine actually does. It should pin down the exact text, including the path and the OS reason as the engine found them, and check has_no_children afterwards. It has to restore SIGMO_GUI_HOME to the installation home so that later tests are not affected.